The synthetic-target rendering code does not follow the project's formatting style. Several statements run past the column limit, and the trailing comments on the grey-level constants are padded further out than the style's alignment allows. As a result, a formatter run rewrites the file, and any later edit to it picks up unrelated whitespace noise in review. The same drift shows up in other sources across the project. I want the file to read as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

The file renders test targets. It defines paper, ink, wipe and table grey levels, builds a sheet of holes, sizes the output from the spec's width, height and dpi, and sets up the inch-to-pixel matrix with the aim at the middle pixel. MakePhoto jitters four corners around a margin. Nothing here is wrong in what it computes. Three statements are simply too long: the cv::Size construction, the cv::Matx33d assignment to out.targetToPixel, and the base corner array. The kWipe, kWipeWidth and kTable comments are also aligned with extra padding instead of the minimal two-space gap the style gives trailing comments.

I will apply the formatter's output rather than hand-picking line breaks, so the result is stable under the next run. The cv::Size arguments break after the first argument and align under it. The matrix assignment breaks after the equals sign, with its nine entries kept on one continuation line. The corner array breaks after the opening brace. The trailing comments move to two spaces after the longest declaration in the block. The other sources show the same rules: trailing comments realigned, includes regrouped, long calls wrapped, and short functions joined onto one line. So this is one style pass, and those files need the same treatment for the check to pass project-wide.

The edge case to watch is accidental semantic change while rewrapping. In particular, the order of the nine matrix entries and the four corner points must stay exactly as they are, and the casts and lround calls must be untouched. No new test is needed. The existing rendering and scanning tests should pass unchanged, and a formatter run in check mode over the file should report nothing to rewrite.